After a new waybill is saved on the general page, the automatic print for the default courier asks about, and prints, whatever row is last in the waybill list. That row is often not the waybill just saved. The list's filter may leave the new one out, or a sort may put another row last. When that happens the operator is asked about the wrong recipient and the wrong waybill gets printed and stamped. The automatic print should always concern the waybill that was just saved, with its recipient in the question, whatever the list shows.

Today the save-new handler reopens the waybill list, moves to its last row, and calls the main window's autoPrintDefaultCourier command. That command only receives the main window. AutoPrintDefaultCourier looks up the courier by the str_zdkd caption and triggers that courier's single-print item. The item runs PrintSingleWaybill, which reads tbyhm for the question and iid for the print from qalldd's current row. So the data comes from the list cursor, not from the save. If the list's SQL filters the new waybill out, the cursor sits on an older waybill or on no row at all. In the first case the wrong waybill is asked about and printed. In the second, listHasRows fails and nothing is printed.

The cleanest fix is to pass what the save knows, the new iid and recipient, through the wiring slot, so its type changes from Command to a function taking TFormmain, qint64 and QString. The save handler has to keep the fields it read and the id that saveNewWaybill returns. I could reposition the list onto the new iid before triggering, but that fails when the filter excludes the row. So when the list's current row already is that waybill, I keep the existing path of triggering the item, and otherwise I run the same asked-print under runGuarded with the given id and recipient. To share code, PrintSingleWaybill's body becomes a helper that takes the waybill id and recipient as callables, plus a flag for whether it needs a list row. The closing step that reopens the list and locates LastClickedWaybillId still runs in both cases.

Edge cases are an empty list (the row check must not apply to the passed waybill), a list whose last row is another waybill, and the normal case where the new waybill is last. The SaveNew test, which expected the question to name the older recipient, now has to expect the new one.

In the tests I pin the normal case through the new call signature, using the list's last iid. A new test reopens the list filtered by hbxh to show one row and then none. For both it checks that the question names tbyhm-2, that waybill 2 ends up with sfdy set and kdmc "申通快递", and that waybill 1 stays unprinted.